Every window in the program sets its background colour with its own copy of the same palette code, and several windows also repeat the centring and label-making code. Form2's black background should come from that one shared, consistent path, so windows cannot drift apart in how they look.

Right now Form2's constructor turns on setAutoFillBackground and sets only QPalette::Window to black on a copied palette. Form3 and Okienko do the same for white, and Form1 has a local SetWhiteBackground that also sets QPalette::Base. So the windows already disagree on which roles they fill. I'm moving that logic into widgets/look as SetBackground(widget, colour), which sets both Window and Base. MakeLabel, SetTextColour and CentreOnDesktop go there too. Form2 then needs one call plus the look.h include.

Form2 does not get centred. It keeps its own placement: kLeft, with its top 100 pixels above the bottom of the primary screen's full geometry, and 0 if there is no screen. That is why QGuiApplication and QScreen stay included here. Setting Base to black as well should not change anything visible unless Form2 has child widgets that paint with Base, which still needs a check. A test should confirm that Form2 autofills black and keeps the same position.